Frames and dialogs each repeat the same starting setup (a border layout without gaps and the system cursor) in every constructor. That copy-paste can drift between the two classes. I'd like one shared definition of a top-level window's defaults that both use.

Right now five constructors each call setLayout(new IBorderLayout(0, 0)) followed by setCursor(cursorSystem): the two IFrame constructors and the owner-taking IDialog constructors, plus the default IDialog(). Because of that, the frame and dialog sources both include IBorderLayout.h only for this. I'll add a protected helper on IWindow that does those two calls. The include then moves into the IWindow source, and each constructor makes one call, in the same place as before, ahead of setting the title, the parent or calling create(). I'm not putting this in IWindow's own constructor, because that would impose the layout and cursor on every IWindow subclass, not just frames and dialogs. Keeping it protected and opt-in avoids that. A test should build a frame and a dialog through each constructor and check that each has a gapless border layout and the system cursor.